The fake telnet console in the PAL telnet tests reads its socket by appending raw chunks to a buffer and cutting out newline-terminated commands itself. That is more code than a test double needs and harder to trust. I want it to read one command line at a time and reply exactly as it does now. Separately, the ReadsAndWritesThroughDevmem check should stop requiring the 0x2000 write command. When the sbus invalid-ring trace check fails, its message should include the captured stdout, so the real output is visible.

Right now `serve()` accepts one connection and loops on `recv` into a 512-byte buffer. It appends each chunk to `pending`, then an inner loop finds each `'\n'`, passes the text before it to `answer`, sends the reply and erases the consumed part. Afterwards it calls `close(fd)` unconditionally, which also runs when `accept` failed and `fd` is negative. All of this hand-made framing only splits a stream into lines, and the standard library already does that.

My plan is to wrap the accepted descriptor with `fdopen(fd, "r")` and read with `fgets` into a 512-byte `line`. The loop condition becomes a single chain: a line was read, `answer` accepted it, and `send` with `MSG_NOSIGNAL` wrote something. Replies still go out through `send` on the raw fd. The stream is only used for reading, so its buffering does not interfere. I could keep the `recv` loop and just tidy it, but the splitting logic is the part that carries the risk. `fgets` removes it. Cleanup becomes `fclose(in)` only when the stream exists. That also closes the descriptor, so I must not call `close` as well. When `accept` fails there is simply no stream and nothing to close.

Because `fgets` keeps the trailing newline, `answer` needs to strip it. I will make `answer` take the line by value. It records `line.substr(0, line.find('\n'))` through `commands_.emplace_back` and binds `cmd` to the stored element, which is valid while the mutex is held. When there is no newline, `find` returns npos and the whole text is kept. So a final unterminated line before EOF now gets an answer, where before it sat unprocessed in `pending`. A `'\r'` is not stripped, just as before. One real difference: a command longer than 511 characters arrives as several `fgets` chunks and is recorded as several commands. The old buffer had no such limit. The commands sent here are short devmem and log lines, so I accept that. The existing local `char line[64]` used for the read-value text would shadow the new parameter, so I rename it `out`. I will also add a comment on `answer` saying that it records the command and that returning false closes the connection.

In the devmem test I am dropping `"devmem 0x2000 32 0x12345678"` from the commands `console_saw` must report. The remaining three stay: the log-backend disable, the 0x2004 read and the 0x3000 byte write. In the sbus invalid-ring test I will keep the captured stdout in a local `out` and stream it into the `rfind` expectation. A mismatch will then print the actual trace rather than just a position number.

The existing expectations already cover the new reader. Replies must still echo the command followed by `"\r\n"`, the read-value line must keep its `"Read value"`/`"Value"` wording for each console mode, and the prompt must be present or absent as before. `console_saw` must match commands with the newline removed. If any of these break, the stripping or the loop chain is wrong.